The silent-mode browser test proves only half of what it should. In the non-silent case it checks that a page's alert stops the script, but it never checks that the script carries on once the user dismisses the dialog. We want the test to also show that answering the shown alert lets the page's script finish. That way a dialog that is raised but cannot be answered, or that hangs the page, gets caught.

Today `SilentSuppressesThePagesDialogs` loops over silent true and false. For each case it opens a browser, calls `opened->Show()`, navigates to a page whose script calls `alert('hi')` before setting the title to "after", and waits for "title after": up to 10000 ms when silent and 1500 ms when not. It then only compares whether the title changed with `silent`. In the non-silent case that proves the alert blocked the script, but it says nothing about the dialog being real and answerable. A blocked page and a hung page look the same here.

I want to simulate the user answering the dialog and then require the script to continue. Sending input with `Xdotool("key Return")` needs the window to actually have focus, so a plain `Show()` is not enough. I'll use `ShowAndActivate(opened->frame)` under `ASSERT_TRUE`, because a failure to activate would make the keypress land nowhere. After the key, the test waits up to 5000 ms for "title after". This happens only in the non-silent branch, since in silent mode no dialog exists and the title has already changed. I should probably check that Return lands on the dialog's default button rather than somewhere else. The test comment also needs a line describing the shown case.